Mesh validation wrongly reports a body as enclosing no volume when it is a real solid with one stray vertex. A 20 mm cube with one corner dragged out to 1e10 mm holds a large volume but is flagged as flat. Bodies of real thickness should never be counted as volumeless.

IsFlat decides flatness from a tolerance that is purely relative: kFlatShare (1e-5) times Across, the diagonal of the triangles' bounding box. That suits float noise, which grows with the part's size. But one stray corner at 1e10 mm makes the diagonal enormous, so the limit becomes about 1e5 mm. Every vertex of the 20 mm cube then sits within that limit of the reference plane, and the body counts as flat even though it holds roughly 1.3e12 cubic millimetres.

I will cap the tolerance with an absolute ceiling of a hundredth of a millimetre and take the smaller of the share and the cap. Small parts keep their relative noise allowance. No body thicker than 0.01 mm can pass as flat, however far one corner strays. I prefer this to dropping the relative share, because tiny models still need it. I also prefer it to rejecting outlier vertices, since a stray corner is still real geometry. The comment above the constants should explain the cap. The test should move one corner of a MakeBox cube to 1e10 and expect one component and zero bodiesWithoutVolume.